Every window test file defines its own identical Session class: temp databases, current directory switched to them, hand-over variables reset, and the data module created and freed. The copies can drift apart. Tests should share one session fixture so the setup lives in a single place.

In this test file, Session builds TempDatabases, switches the current directory to files.dir() through a ScopedCurrentDir, calls ResetHandOverVariables and createDataModule, and calls freeDataModule in its destructor. Several other test files hold the same class, and some of them extend it. The lessons tests add an optional lessons table. The memo tests clear MemoSearchSql and MemoCodes, and the catch tests pass a Files choice. I move this into one shared test::WindowSession. The simple copies become an alias to it, and the richer ones derive from it and keep only their extras. That needs the shared class to expose files and to accept the optional Files argument the catch tests use.

Here I only include the new header and alias Session, so call sites that use Session and its files member stay as they are. Order still matters. The directory has to change before the data module is created, and the module has to be freed before the directory is restored. Subclasses run their own setup after the base constructor. For the lessons table, that is probably fine, but it still needs a look. The existing tests in this file should pass unchanged.